When the system asks a proxied Zomek run to stop with SIGTERM or SIGINT, Zomek does not shut down the way it does when its own window is closed. That normal close cleans up an empty session, marks the window as closed and ends the event loop. A system stop should end Zomek through that same path, without asking the user, so the process exits cleanly.

Today `Fenetre::closeEvent` holds the whole shutdown sequence inline. If the session's preparations have no rows, it calls `nettoyer()`. It then asks `Trel::instance()->close()`, and when that succeeds it sets `m_fermee` and calls `QCoreApplication::exit(0)`. That last step matters because the hidden client window is not the last window shown, so closing it would not end the loop by itself. A stop relayed from a signal has no close event, so it cannot use this sequence. The relay's default stop calls `Trel::instance()->quitterSansQuestion()` directly, which skips the cleanup and the loop exit. I want one shared `fermer` that takes the client-closing step as a callable. `closeEvent` passes `close()`, and a new `quitterSansQuestion()` passes the no-question quit and returns true. This keeps the two paths from drifting apart.

I also guard against a null `getPreparations()`. A signal can arrive before the preparations exist, and the old code would dereference null there. The `main` hookup uses a `QPointer` so the stop falls back to `Trel` if the window is already gone. Tests should check that SIGTERM on a proxied run exits with code 0, and that no message box appears.